A client talking to the host over the control channel can send a string argument that holds bytes which are not valid UTF-8. For example, this can be a tag id for refuseTag or text inside an inventory. When an action later echoes that argument into a reply or error message, or re-serialises it, nlohmann::json throws during serialisation. That exception ends the host instead of producing a reply. Such text should be serialised without failing, with bad bytes shown as U+FFFD. The client should get a normal answer or an error reply, and the host should keep running.

Today every place in the action table that turns a client argument back into text calls `json::dump()` with its defaults. That covers the `Got` helper behind every "got …" validation message, the `Inventory` check that feeds the argument to `loadJson`, the "no live adSpace#" message in `Fire`, and the replies for `refuseTag`, `fetchDelay` and `clickThroughDelay`. The default error handler is strict, so a string that is not valid UTF-8 makes `dump` throw a type error. These actions were written with checked scenario files in mind, where that never happens. A live client gives no such promise.

The fix I want is local: serialise with `error_handler_t::replace`, so the bad bytes come out as U+FFFD and the call never throws. Escaping non-ASCII would change every message for ordinary text, and ignoring bad bytes would hide them silently. Replacement keeps the messages readable and shows that something was wrong. Rather than repeat the long argument list at each call site, I'll add one small helper in the anonymous namespace and route all the existing `dump()` calls here through it. The numeric cases such as the delays and the adSpace id can't actually hold bad bytes. I'll still use the helper for them, so no bare `dump()` remains for someone to copy later.

The same problem lives outside this file. `HostSession::LoadInventory` dumps the inventory before expanding the sink, and the connection's "unanswered" check echoes its argument. Both need the same replace handler. Replacing bad bytes covers serialisation, but other failures are still possible, such as a `get<>` throwing on an unexpected type, or the connection dereferencing arguments that are null to call `ToJson`. So the connection should also treat arguments that are null as null json, and wrap the control dispatch in a catch of `std::exception` that becomes an "action-failed" error reply.

Tests should pin down three things. Sending refuseTag with a string holding an invalid byte should return success, with U+FFFD in the message. A bad-arguments case should carry invalid bytes and get a "got …" reply rather than a crash. An inventory holding such bytes should produce a normal outcome from `loadJson`, success or its error text, not an exception.